The tool manager dialog does not handle high DPI. On a monitor scaled above 100 %, the tool grid sits where the skin's pixel values put it at 96 DPI. Its margins, item sizes and scroll bar width do not follow the scale, so the grid no longer lines up with the scaled sheet and background. When the window moves to a monitor with a different DPI, nothing is rebuilt. The dialog should lay out and draw its grid correctly at the DPI it starts on, and again whenever that DPI changes. The grid should keep its first visible row at the top.

Right now CToolMgrDlg takes every length from the skin in raw pixels. GetListRect reads "SheetSize" and "PluginWndMarge" and builds the grid's rectangle from them without any scaling. PrepareCanvas sizes m_sheet and m_canvas from the same raw "SheetSize". UpdateListLayout asks GetSystemMetrics(SM_CXHSCROLL) for the scroll bar width, and that value belongs to the process's DPI, not the window's. The base CKdCommonDlg is getting a DPI scale, m_dpi, taken from the window at its first set-up. It also gets GetSheetSize, which returns the sheet in device pixels, and a virtual ApplyDpi for WM_DPICHANGED. This dialog still mixes unscaled skin numbers with a base window that is now scaled, so the grid and the sheet drift apart.

For GetListRect I want to do the arithmetic in skin pixels first and scale the result once through m_dpi.Rect. Scaling the margin and the sheet size separately and then subtracting would round each piece on its own. The right and bottom edges could then miss the scaled sheet edges by a pixel. Scaling the finished rectangle keeps the grid's edges where they met the sheet in the skin. I'll put a comment on this, because the obvious alternative, GetInfoLengthRect plus GetSheetSize, looks equivalent and isn't. PrepareCanvas can just use GetSheetSize, since those buffers should be exactly the scaled sheet. The scroll bar width should come from SystemMetricForDpi at m_dpi.Dpi().

The grid control needs the scale as well. In OnInitDialog I call m_list.ApplyDpi(m_dpi) before m_list.LoadSkin, so that item sizes and images load already scaled. That call has to come after InitSkinWindow, because that is where the base first sets m_dpi.

For a DPI change I add ON_WM_DPICHANGED and OnDpiChanged. The handler calls ApplyDpi, then moves to the suggested rectangle if one is given, then invalidates. ApplyDpi overrides the base. The base rebuilds the font, icon, size, background and skin controls, and this override then pushes the new scale into m_list. After that it reruns UpdateListLayout, UpdateScrollRange and ShowPlaceholders for the current item count, and marks both m_sheet and m_canvas fully stale so they are composed again.

The scroll position is the subtle part. m_list.m_nOffsetY is in device pixels, and the row pitch changes with the DPI. Keeping the raw offset would land mid-row or past the end. So before rescaling I compute the first visible row from the old RowPitch, which is item height plus vertical spacing from GetItemSpec. After rescaling I scroll to that row times the new pitch. A pitch of zero has to be guarded, or the division breaks, so an empty or unspecified item spec falls back to row 0. I let ScrollListTo clamp to the new range rather than clamping here myself. The order matters: the range has to be updated before the scroll. The empty-list placeholder visibility also needs refreshing, since the layout may move it.

Other pieces come with this: the message-map macro for WM_DPICHANGED, which unpacks HIWORD(wParam) and the RECT from lParam, the header declarations, and the base's GetInfoLength helpers. A test should show several things. At 144 DPI, GetListRect equals the 96-DPI rectangle scaled as a whole. The canvas matches GetSheetSize. A DPI change with the grid scrolled to row N leaves row N at the top. Changing DPI with an empty list, or with a zero pitch, does not crash and scrolls to the top.